The per-frame work budget for commands run inside an item's own flow prices a picture at one flat charge and an animation at the same flat charge as any other made object. A picture is actually read, decoded and copied into a new surface at every showing, so its real cost depends on the file's size and its pixel count and depth. An animation's real cost grows with its script and with the hero's list of animations, which outlives the frame. Large pictures, or items that keep adding lasting animations, can therefore overrun a frame. The price of both should follow their real work and be the same in every run.

Today `CommandCharge` returns `kPictureCharge` for `FLOW_CMD_PICTURE` whatever picture it names. `FLOW_CMD_ANIME` falls in with the effect, message and animation-set cases at `kMakeCharge`. The flat picture price was meant to cover a screen-sized surface. It says nothing about a 2048 x 2048 bitmap, or a tiny picture stored in a huge file, yet both go through a full read and decode. The animation price also ignores two things: the script copy into the new entry, and the shuffle of every entry already in `m_AnimeList` when the new one goes to the front. That list keeps growing while its animations last, so the same command gets dearer frame after frame.

For pictures I price a base for the lookup and surface, plus a unit per `kPictureFileBytesPerCharge` bytes of the file, plus pixels at `kPicturePixelsPerCharge`. At 16 and 32 bits the rate drops to `kMaskedPixelsPerCharge`, because those pixels go through colour masks. I take the numbers from `ColdBitmapLoad`'s file size and header, never from what earlier loads may have cached. That keeps the price deterministic across runs, even though it never lowers the price. The code hints at an alternative: charge nothing when the picture is already showing, or is held by a message. I reject it because the charge would then depend on state the budget cannot see cheaply. A missing file, where `PictureCommandFile` gives null, costs only the base. For animations I charge one unit, plus rows from `AnimeCommandRows` over `kAnimeRowsPerCharge`, plus the hero's list length over `kMovedAnimeEntriesPerCharge`. With no stage hero, the entry count is zero.

The header comment describing the charges has to drop the animation from the `kMakeCharge` group. It also needs new paragraphs for the picture and animation rules, with their rationale. The timing summary should cover large pictures and repeated animations. Tests that used `kPictureCharge` as a constant must now compute the price from the written file's size, its pixel count and its depth, through a helper that mirrors the formula. I still need to check that `ColdBitmapLoad` handles a file whose header it refuses. In that case it should give the bytes but no pixels.

Tests should pin down several prices. A small 24-bit picture and a large 8-bit one each get their computed price, both at the unmasked pixel rate. A missing file costs exactly the base. A pickup running bounded work still fits the frame budget with the new prices. An item that runs itself with a lasting animation stays within its units as the hero's list grows across frames.